The report-building source for the flight plan printout is laid out unevenly. Some helpers are crammed onto one overlong line, several string concatenations wrap at awkward points, and a few Latin-1 accented texts are split into adjacent string literals in a way that is hard to read. The neighbouring sources and tests are being brought to one consistent layout, and this file should match. The printed report must stay byte for byte the same, including the accented bytes in the footer notes, because users compare and file these plans.

This file builds the flight plan report line by line through the `linea` helper. Fields are padded by `Izq` and `Der`, which count bytes and fill with `Espacios`. Those two helpers currently sit on single long lines, while the integer overload of `Der` is a short one-liner. Several `linea` calls break their concatenations in odd places, so a label ends up split from its value. Examples are the SALIDA/DESTINO rows with their SSR and SLOT fields, the ASCENSO/CRUCERO and DESCENSO/APP rows, and the DOW/PayLoad/Fuel/MTOW row. The other sources are getting the same treatment: short bodies are collapsed, long initializer lists are aligned, and struct members go one per line. So this is a layout pass, probably driven by the formatter's configuration. It is not a behaviour change.

For the report rows, I keep every literal and every `Izq`/`Der` width exactly as it is. I only move the break points, so in the SALIDA, DESTINO, ASCENSO/CRUCERO and DESCENSO/APP rows each wrapped line reads as "label plus value" and the next starts a new field. I split the long `Izq` and `Der` bodies into braced multi-line functions. The integer `Der` fits, so it stays on one line. I considered reformatting the fixed-width border constants or the `margen` spacing, but those strings are the table geometry. I don't touch them.

The delicate part is the two footer notes. Today the accented characters are written as a hex escape followed by a closing and reopening quote. In C++ a hex escape consumes every following hex digit, so the split is what stops `\xE1` from swallowing the "f" of "ficos". I want single literals for readability, but I can't simply join them everywhere. For "geográficos" the next letter is a hex digit, so I write that byte as the octal escape `\341`. An octal escape stops after three digits, so the "f" that follows is safe. For "simulación", "Líneas" and "Aéreas" the next letters are "n", "n" and "r". None of those are hex digits, so `\xF3n`, `\xEDneas` and `\xE9reas` are unambiguous. The same reasoning applies to the "No se eligió ninguna aeronave" error message elsewhere, where a space follows the escape.

I also have to keep the byte widths of those footer lines unchanged. Each accented character is still one Latin-1 byte, so the note lines keep their length against the 77-dash border. The field-padding rule in the comment above `Izq` still holds, because nothing about counting bytes changes.

Nothing outside the layout pass depends on this file's formatting. The companion changes in the tests, the route model, the aircraft struct and the calculation code are equally cosmetic. I should still rebuild everything, because a misplaced escape or an unbalanced parenthesis in a rewrapped concatenation would show up only as a compile error or as a silently changed byte.

For tests, the important thing to pin down is that the whole report text is identical before and after. That is best done by comparing the full output of `InformePlanDeVuelo` for the example plan against a stored expectation that contains the raw bytes 0xE1, 0xF3, 0xED and 0xE9 at their places in the footer. That comparison would catch a greedy hex escape producing a wrong byte. A check that every report line, except the open-ended CRUCERO and APP rows and the margin rows, matches the border width would catch accidental changes to padding. The existing calculation tests only change layout and should pass untouched.